The record forms' date, time and text inputs are awkward and let bad data through. A date can only be picked through a spin box with a calendar, and clearing it needs a separate "×" button. Any date before 1900 is treated as empty. Times are forced into a fixed "99:99:99" mask, so "9:30" or "0930" cannot be typed naturally. Pasted line breaks and control characters end up in single-line fields and memos, and nothing holds text to its column's width.

Users should be able to type dates and times the way people usually write them. An empty date should simply be blank. Text that reaches the record should be clean and fit its column.

Today the form builds a date input as a box holding a QDateEdit and a QToolButton. The edit uses 1900-01-01 as its minimum and treats that minimum as "empty", shown as a blank through special value text. The button resets the edit to that marker. An event filter on the calendar popup turns it to the current month whenever the date is empty, so the popup does not open on 1900. `writeValue` maps every invalid or early date to the marker. So a real date on or before 1900-01-01 can't be held at all, and typing a date means stepping through the sections of a spin box. The time input is a plain QLineEdit with the "99:99:99" mask. `shownText` has to strip the colons to notice that it is empty, and the mask rules out shorter forms such as "9:30".

I could keep patching QDateEdit: relax the minimum, or add parsing on top of its sections. But the sentinel date is the core problem, and the spin-box model fights free typing. Instead I'm moving to a dedicated date editor in its own header, where an invalid date means empty both in the input and in the record. `DateInput` then shrinks to a thin adapter. `readValue` returns the date when it is valid and null otherwise, and `writeValue` passes the stored date straight through. The clear button, the wrapping box, the event filter and `emptyDate` all go away. Time gets a line edit of its own from the same header, which decides what it shows through `timeText`. That lets Time share `LineInput` with Text, and the mask goes away. Showing dates in both line and date inputs goes through one shared date-formatting helper, so the format lives in one place.

For text I want one cleaning rule per kind, applied as the user types or pastes rather than only on save. A single-line edit drops line breaks and control characters. A memo keeps line breaks and tabs but drops the other control characters, and it is truncated to its column's width. When cleaning changes the text, I set the cleaned text back, move the cursor back by the number of characters removed, clamp it, and return early. The set itself fires textChanged again, and that second pass sees clean text and calls `userChanged` once. Read-only line edits are not rewritten, and `readValue` leaves their text as it is. `readValue` still cleans the other kinds, in case text arrives by some route that skipped the signal.

Length needs a new virtual hook on FormInput. Line inputs apply it as `setMaxLength`, but only for Text and Time. Number and ReadOnly keep their current behaviour. QPlainTextEdit has no max length, so the memo stores the limit and enforces it in its cleaning pass, with 0 meaning no limit. Whoever knows the column widths still has to call this hook, and I need to look at where the record form sets up its inputs.

Other code depends on the old widgets. Tests cast to QDateEdit and the plan query dialog builds QDateEdits, and they need to move to the new editor. The query dialog should refuse an empty date, and it should settle a half-typed date before it runs the query. One thing to check: `setPlainText` in the memo probably clears its undo history when a paste is cleaned.

Tests should pin down the time forms, where "9:30" and "0930" are accepted while "09:30:" and "24:00" get the incomplete-time message. They should cover dates typed in several forms and committed on Enter, with text that names no day refused and the earlier date restored. They should also cover control characters stripped and lengths held on both line and memo inputs through a save, and editing shortcuts such as Ctrl+A staying inside the input.